The command-line tool lacks end-to-end checks for three archive behaviours. First, a download must survive lmrk-cli being killed at any point, whether before the first listing line, mid-listing or mid-store. The next start, either `archive sync` or another `download`, must store every line received exactly once and leave no leftovers. Second, with `Archive/Enabled=false`, no archive command may create an archive file, and each must say that the archive is switched off. Third, a damaged archive must be refused with a clear message and left byte for byte as it was. Finally, `archive export --report` should give back the same report the download produced.

The CLI test suite already runs the real program against a simulated instrument. It covers downloads, exit codes, and an archive file that is not a database: that case must give exit code 5, an "lmrk-cli: archive: " message, and an untouched file. What it lacks is coverage of the new crash-safety path. Replies are now written to a journal as they arrive, and a later start stores whatever the journal holds. Only a real kill of a real process can show that this holds together. I also want the export check in the debug-listing test. After that download, `archive export <id> --report` should reproduce the report that went to the clipboard. That ties the archive's report back to the one shown live.

The kill test is a data-driven `killedDownloadIsRecovered`. Each row names a piece of standard error to wait for: "Retrieving ", "Log File nr:0002" or "files downloaded.". Each row also says whether the listing is paced and what the next start runs. Mid-store is hard to hit from standard error alone, because the store can finish before the signal lands. For that row I use an unpaced listing of 3 files with 4000 entries each, and wait with a QFileSystemWatcher on the archive's folder until the SQLite "-wal" file exists. At that point the journal should have its end mark. The process's finished signal and a 60-second timer both end the wait. I send SIGKILL and expect `finish()` to return -1.

Before the next start, I read the journal straight from disk. That gives me the "R " lines and whether an "end " line exists, so the test compares against what was really persisted rather than what the program claims. There must be at most one journal. For the mid-store row the journal must either have ended or be gone already. The killed instrument keeps sending, so the next run gets a fresh simulated instrument with the two-file listing. If the next start is a download, it gets `--port` for that device, and I expect two archived downloads, dropping the first as the new one's.

The edge cases decide what I assert. A paced kill can land before the first flush; then the journal has no replies and nothing may be stored. Otherwise the recovered download's raw lines must equal the journaled lines exactly. Its outcome must read "Cut short: recovered after the program stopped". In the mid-store row the download may already be in the archive, may be half-written, or may be only in the journal. Whatever happens, it must appear once and whole. That means the listing's line count plus one for the serial number's reply, and 3 × 4000 entries. When a journal existed, the stored lines must equal its lines too. After every next start the journal folder must hold no journal.

`switchedOffArchiveIsNeverMade` writes `Archive/Enabled=false` into the settings. It then runs list, show, export, sync and check. Each must exit 5 with "the archive is switched off (Enabled=false" in its message. No archive file may appear, and export must not write its output file. `damagedArchiveIsRefused` makes a real archive from a 3 × 3000 download and requires it to be larger than 40 pages. It overwrites one 4 KB page at a page boundary in the middle and keeps the damaged bytes. A CSV export must exit 5, mention "is damaged (" and "left unchanged", and write no CSV. Check must exit 5 and mention "is damaged (". A new download must exit 4 but still write its report, which starts with the "Loftmere Logged data" header. The archive file must end up identical to the damaged bytes.

The tests need two new includes: the journal header for `journalFolder`, and QFileSystemWatcher. They rely on the existing helpers `archivedDownloads`, `generated`, `paced`, `unpaced` and `kTwoFiles`, and on `Cli` exposing `process`. I still need to confirm that `waitForError` and `finish` behave as these tests use them.